Scenes pick each picture's reader from its file name, so a user-supplied photo whose name doesn't match its real format (phone or browser saves) can fail to load. User-supplied pictures should be read by their content, while built-in data-folder pictures keep being read by their name.

Today SpriteTest, like the other scenes, calls pictureType on the picture's path, which maps straight to imageTypeOf, the type implied by the name. For built-in pictures in the data folder that is correct. For a user's photo the name can mislead, and the reader then gets the wrong kind. The choice belongs to where the values came from, not to the path, so I give SceneValues a flag that defaults to reading by content and have builtInValues clear it. pictureType then takes the values and an index and returns IMG_AUTO unless the flag is clear.

SpriteTest depends on reader order: the JPEG goes first because its reader leaves the unpack alignment at 1 for the PNG. Built-in values keep name-based types, so that order still holds. All scenes, including CandyScene, ToyScene, SkipAdOverlay and CircleTrans, move to the new overload. A test should check that built-in values still yield the named types and that default values yield IMG_AUTO.